The model code reads and writes files on disk by calling free functions directly, so flows such as firmware reading and CSV import/export are tied to the real filesystem and the disk code sits in the model layer. File access should be something a caller hands to these flows, with disk access living in the platform layer, so the model stays portable and testable.

In the firmware window, the transfer objects are built from the link's port and timer, the state and the window itself. FirmwareRead then writes the finished image through the model-level file functions on its own. Button2Click checks the chosen file's size against kFirmwareFileSize and then calls ReadWholeFile, showing the failure text through prompts_ if the read fails. I am turning ReadWholeFile, WriteFileAtomically and CanCreateBeside into read, write and canCreateBeside on a disk-backed store in platform. Flows that persist data, FirmwareRead and CsvFlows, take a file-store reference in their constructors. Callers in the GUI and CLI that just need the disk build a store where they use it.

For this window, I give FirmwareWindow a files_ member to hand to FirmwareRead. The window header probably needs that member declared before read_, because members are constructed in declaration order. That still needs checking. The one-off read in Button2Click can create a temporary store. Its size guard and error display stay as they are. The firmware read test should build FirmwareRead with a disk store and check that the written file still reads back as the expected image.